When the record database opens, it looks for rows whose stored start is not a real date and time so they can be repaired. Today that search uses its own set of rules inside the database query. Those rules are separate from the ones the application uses when it actually reads a start, so the two can disagree about which rows count as broken. The repair step should use the same notion of a valid start as the rest of the application, so that no row is missed or wrongly picked. Opening a large data directory must stay fast.

Right now `rowsWithoutStart()` asks SQLite to find the rows. The query treats a start as broken when it is null, when it fails a glob for "yyyy-MM-dd hh:mm:ss" digits, when the date does not survive a round trip through `julianday`, or when `time()` does not return the same text. Every row that matches is loaded in full with `checkFromRow`. The loop then drops any row whose parsed `startDateTime` turns out valid. So there are already two judges of a valid start: the SQL expression and the application's parser. The SQL one only acts as a pre-filter. Any start the SQL accepts but the parser would reject is never even looked at, and keeping the two rule sets in step by hand is fragile.

I want one rule, and it should be the parser's. I will add `isStartText()` next to `startFromText()` in the row-text code and share the hand-written fast reader between them. It accepts what the fast path accepts, or else what the `startFormat` fallback accepts. It also skips the local-time conversion that building a full `QDateTime` involves, so running it on every row stays cheap. The scan reads only rowid and startDateTime from tb_check, collects the rowids that fail, and then fetches each of those through the same join with tb_device as before. A filter in SQL is the obvious alternative, but it cannot call the application's checker, and loading every whole row is the start-up cost the existing comment already warns against.

Edge cases: a NULL start still counts as broken, and `isStartText` returns false for it. A broken row whose sn has no device is skipped, the same as under the old inner join. If the scan query fails, I log it and return an empty list. If fetching a single row fails, I skip that row. Broken rows should be few, so building `CheckColumns` and looking up the branchcode index for each fetched row is acceptable. I reuse one prepared statement and rebind `:id` for each row.

A test should check several things: a null start, a 30th of February, and text in the wrong shape all come back; well-formed starts do not; a start that only the `startFormat` fallback can read is treated as good; and the branch code is filled in on the rows that are returned.